A signal that ends the process (SIGHUP, SIGINT, SIGQUIT, SIGTERM) now has to do more than remove an armed temporary file. A tool the run has started must also be ended first, not left running. These actions must work together: each should run, and afterwards the process should still take the action the signal had before, so that it ends by that signal or keeps ignoring it.

InterruptCleanup installs its own handlers for the ending signals. After an lstat check on device and inode, each handler unlinks the armed file, re-installs the earlier action itself and raises the signal again. That works while it is the only code handling these signals. Now the spawned tool is to run in its own process group, and a signal that ends us should end it first, so RunningTool needs the same signals. Two pieces that each re-install "the earlier action" and re-raise would step on each other: whichever saved its action second would restore the other's handler or skip it. So I move the part that chains to the previous action and re-raises into a shared vyr_support OnEndingSignal. InterruptCleanup keeps one as a member, and its handler shrinks to the lstat check and the unlink. I update the comment to match. Probably RunningTool uses the same facility.

The contract has to stay the same. Under the default action the process still dies by the signal, and an ignored signal stays ignored. The test children now set up through helpers::end_by_default, and the tool runner resets these signals in the child before exec, so tests start with default actions and unblocked signals. A test should check that SIGINT removes only the file that was armed, that the child still ends by SIGINT, and that an ignored signal stays ignored.